The New Connection dialog has no way to choose FTP over TLS or to give a trusted certificate fingerprint. These can be set on the settings page and in imported connections, but not when a connection is created by hand. The dialog should offer the three modes, Off, Explicit and Implicit, as mutually exclusive choices that start at Off every time it opens. It should also take an optional fingerprint and store it in canonical form. A fingerprint that is not one must be refused with the same message the settings page gives, and the focus must go back to the field.

Today the New Connection dialog ends with the initial-add row, and its rows are laid out against a fixed client size. What the user fills in travels in the accepted fields to the engine's NewConnection. Nothing in the dialog carries a TLS mode or a fingerprint, so a new connection always starts as plain FTP. The user then has to open the settings page to change that.

The settings page already presents the mode as three boxes that act like radio buttons, and it validates the fingerprint field. I want the dialog to match that page rather than use a combo box like the listing method does. So I add an "FTP over TLS:" row of three TBitCheckBox controls, ckbTlsOff, ckbTlsExplicit and ckbTlsImplicit, driven by one SetTlsMode. I also add a Fingerprint row whose edit is named edTLSFingerprint. Its edit goes through ApplyConnectionFieldSettings with TTextField::TLSFingerprint, so the validation, the message and the canonical form probably come from the same code the settings page uses. FieldOf has to route that field to the new edit. Reset must put the mode back to Off and clear the fingerprint, and TypeIn must restore both. The client size grows to fit rows 9 and 10. The accepted fields need TLSMode and TLSFingerprint, and the engine has to store them; that path still needs a look.

Edge cases follow from the settings page. A short value such as "AB:CD" must keep the dialog open, show the "not a SHA-256 fingerprint" message and put the focus back on the field. A bare run of 64 lowercase hex digits is valid input and is handed over as upper-case pairs separated by colons. An empty field is allowed. Clicking the box that is already checked should leave it checked, which SetTlsMode does by setting every box from the index.

The test should check that Off is checked on show. It should check that clicking Implicit unchecks Off, and that a bad fingerprint is refused with that message and focus on the field. A valid lowercase fingerprint should come back from Accepted() as tmImplicit with its canonical form. The next show should be reset, and after a restart the stored connection should still hold both values.